Two clients can start on the same storage directory at once and overwrite each other's defaults and keychain files. A second start on a directory already in use should be refused, and the private storage directory should make that claim visible in a file only its owner can read and write.

Today both the headless and desktop platforms call makePrivateDirectories on the storage directory, log any failure and go on. Nothing stops a second launch from using the same directory. I want taking the storage to also mean holding a lock, so I'll use a StorageLock::take that makes the private directories and leaves a lock file in them. The resulting handle goes into LaunchContext::Parts so it lives as long as the launch. The desktop comment says a start on a running client's storage throws StorageInUse. A plain log would let the clash go unnoticed, which is why an exception is the better choice there.

The lock file belongs to the storage, so the test for the private, kept-across-relaunch directory has to change. After a relaunch the listing should be defaults.json, instance.lock and keychain.json. The lock file's mode should be 0600, checked through StorageLock::kFileName rather than a spelled-out name. That test also shows a relaunch in the same process gets the lock back, probably because the old holder is released first, but that still needs a look.